The run's parameters and fields live as loose globals: tests reset them by hand and functions read hidden state. Each run should have one named set of parameters that is passed explicitly everywhere it is needed, conduction code included.

Today `solveConduction` and `conductionSourceFlow` take a `const ParameterValues&` called `walls`. They only read `tBottom`, `tTop`, `tLeft` and `tRight`; the header notes that Gr and Pr are not used. `conductionSourceFlow` returns nothing when any wall temperature is not finite. The rest of the code is moving to one value type for a case, and `computeDerived`, `summaryJson`, `writeSummary` and the parameter parser all take it. So these two functions should take the same type rather than keep the old name.

I could leave a type alias for `ParameterValues`. But two names for one struct would hide which is current, so I rename everywhere instead. The bodies stay the same: the finiteness check, the wall-only dependence and the "Main thread only" restriction all remain.

Other places must change with it:
- the header declarations
- the stub used when built without FFTW, which still returns nullopt
- `computeDerived`, which passes its case straight in

The conduction test should build the case with its six values and still check the discrete Laplacian with the source held.